Purchase returns and sales returns are stored and validated by two separate pieces of code that do the same job in slightly different ways. Each has its own record type, its own "new return" marker and its own checks, so the two kinds of return drift apart and every fix has to be made twice. The purchase-return edit form should use the same single return model and store as the sales side. It should treat a new return the same way, and it should refuse input for the same reasons and with the same messages the store would give when saving.

Today the purchase-return edit form works against its own types. It builds a PurchaseReturn keyed by idPembelian and gets its list query from PurchaseReturns::listSql(). It reads, saves and removes through PurchaseReturns, and it compares the replacement kind against PurchaseReturn::OtherGoods, Money and OtherGoodsAndMoney. The sales form does the same against SalesReturn and SalesReturnStore, with a different read signature that takes the note, item, unit and number as separate arguments. These are two copies of one concept: a return against a note line, with an optional replacement item and/or money.

I want one record type for both sides, with the note reference held as a neutral idNota. I also want one store that takes a side descriptor. The descriptor carries what differs between buying and selling, such as the list SQL and, probably, the table and column names. The form then asks purchaseReturnSide() for its list query and passes that side to read, save and remove. I could keep PurchaseReturns as a thin wrapper over the shared store, but that leaves two names for one thing, and the tests and fault-injection cases would keep calling the old one. So I move the callers across directly.

One real behavioural difference is the "new return" sentinel. The purchase form resets m_nomor to -1 and only allows deletion when m_nomor >= 0. The sales form maps "***" to 0 and treats m_nomor > 0 as stored. With a single store, the meaning of nomor has to be the same on both sides, so I use 0 for "not yet saved". resetAsNew sets 0 and deleteReturn refuses when m_nomor == 0. The test helpers build returns without setting nomor and expect save to insert and hand back a positive number, which fits a default of 0. I still need to confirm that nothing in the shared store or the purchase list gives 0 any other meaning.

Validation also moves. The form used to check only missingReplacement() and show a fixed message about the replacement item not being chosen. Now the store is the single place that knows what it would refuse. I ask ReturnStore::check for the purchase side on the normalised record and show whatever message it returns. I run the check on the normalised record because save apparently normalises before storing: the existing test expects Uang to be stored as 0 for a non-money kind. The form should therefore judge the same values that would actually be written, not the raw fields, which can be stale from another kind. An empty result means the record is acceptable.

The key for read still needs the date. On the purchase side it comes from the "TglAsli" column parsed as dd/MM/yyyy, and the item, unit and number are filled in as before. The sales form now builds the same kind of key and parses its "Tanggal" column, so both sides read the same way.

For tests, the purchase scenarios should keep passing unchanged apart from the type names. The checks that matter are that a return on a regular line moves stock on both the returned item and the replacement, and that an edit rewrites the stock card. Updating a return whose row has been deleted must still fail with an error containing "tidak ditemukan" and must leave stock untouched. The fault-injection cases for "retur jual" and "retur beli" should both go through the shared store and roll back cleanly. A form-level test, if there is a harness for it, could confirm that a new return has nomor 0 and that the delete action does nothing for it.